Page tag lines with more than one kind word are read by which word comes first in the line. The format actually ranks the kind words " start", " end", "timerOn", "timerOff" and " name" in that order of priority. So "<page end start>" or "<page name timerOn>" come out as the wrong kind, and "<page last start>" becomes a last page.

Tags should follow the format's priority. The one exception is the shapes earlier writers left behind, where the previous page's end words trail the page's own word. Opened documents must get the right page kinds.

Today the header offers two separate readers. TagKind returns the kind word found at the earliest position in the line, or -1 if there is none. IsLastPageTag accepts " last" only when no kind word comes before it. Position is the wrong rule. The format gives the words a priority, so "<page end start>" should be a reading start and "<page name timerOn>" a timed question page. Outside the legacy shapes, a tag that holds a kind word should not be a last page, even when " last" comes first. Position only happened to work for the legacy shapes: " end pass" written after a reading page's word, and "timerOff" glued to the last word after a timed question page. In those shapes the page's own word has to win, as in "<page name end pass>", "<page nametimerOff>" and "<page lasttimerOff>". A spaced "<page name timerOff>" is not such a shape, and priority gives it timerOff.

I want one reader that returns kind, last and pass together, so the callers stop combining two half-answers. It should return PageKind now that kinds are an enum class, which means the header includes the page controller header instead of forward-declaring. Tests should pin down each priority case, the legacy shapes, the spaced non-glued case, and pass on "<page end pass name>" and "<page timerOff end pass>".